While a contact list loads, every contact's sort key is copied over to the list as it arrives, even though the load keeps its own keys and puts the list in order at its end. For large address books this wastes time and memory. Loads should get cheaper, with the same final order and signals.

Today `Handover::put` takes the load's keys and an index, and calls `addKey` into `pending.sortKeys` under the mutex for every entry. So `m_sortKeys` mirrors the load's keys one by one, and this work repeats the load's own. At the end, `SortKeys::permuted` copies each key's bytes again into a fresh buffer. I'll drop the keys from `put`, so a batch carries only contacts. `m_sortKeys` will then cover just its first `size()` contacts. A new `keyAll()` will make the missing keys, only when the list sorts on its own. I prefer this to a cheaper copy, because the load already owns those keys and puts them in order itself. Separately, `permute` will move only the spans, and the contacts will be reordered in place.

The risky part is any sort the list runs while keys are missing, probably `sort()` or `sortInPlace()` during a load or right after a handover. Each of those paths has to call `keyAll()` first, and I still need to check every caller. When nothing is missing, `keyAll()` should do nothing. Keys made by `keyAll()` must equal the ones the load would make, or the two orders drift apart. Tests should pin down three things. A sort forced mid-load must give the same order as a finished load. The final order and its signals must not change. Keys in a span buffer that is out of order must still compare correctly after `permute`.